In the SFR register view, typing digits into a value cell shows them as they are typed. When the view refuses an edit, the cell keeps the rejected digits instead of the register's actual value. This misleads the user about what the register holds. The cell should return to the register's value whenever an edit is refused.

In the event filter, each key typed into RegGrid goes to view_.RegisterKey. The cell in column 1 of row SelectedRow - 1 is then refreshed from view_.EditBuffer, but only while SfrEditPos > 1. When the view refuses the edit, it probably resets the position and puts the saved text back into EditBuffer. The condition then fails, so the grid keeps showing the half-typed digits. I also want the refresh to run when EditBuffer equals SavedText, because that is the refused case, and the buffer then holds exactly the value to show. I compare against the view's own state rather than add a return code to RegisterKey, which keeps the change local.

The old code also dereferenced RegGrid->item(...) directly. I null-check the cell so an empty row cannot crash. The condition on SelectedRow >= 1 stays as it is.

A test should type an invalid value into the SFR view and check that the cell then shows the register's value again. It should also check that the digits still show while a valid edit is under way.